The sample-scene writer that produces the `.QX3` sample files and their visibility files saves each file through its own fixed `.part` temporary name. It also keeps its own list of leftovers to clean up when a write fails. The packer and the visibility tool each do the same job in their own way. When a write fails, the sample writer's message often does not say why. I want all the tools to save files the same way: a unique temporary name that never lingers after a failure, and an error that names the cause.

Right now `WriteFile` builds `path + ".part"`, records that name in the file-level `partial` vector, and writes the bytes with an `ofstream`. It then renames the temporary over the target with `std::filesystem::rename`. If the stream fails, the message is only "cannot write" plus the path, with no reason. Cleanup is not local: `main` walks `partial` and removes each entry only after the chain of `WriteScene` calls reports failure. The fixed `.part` suffix also means any existing file with that name next to the target gets truncated.

The packer's `TemporaryFile` already does this job properly. It opens a unique `mkstemp` name, unlinks it in its destructor unless `Keep` succeeds, and offers `WriteWholeFile` on top of it. So instead of patching this tool's copy, I'm moving that class into the common directory as `velmora::tools::AtomicFile`, next to `output_path.h`, which moves from `arguments/` to `common/`. Then this tool, the packer's extractor and the visibility tool's `WriteWhole` all call the same `WriteWholeFile`. Once that is in place, `partial` and the removal loop in `main` are not needed. The error text becomes the path plus `strerror(errno)`, which probably reflects the failing step, although errno from the destructor's cleanup could in principle overwrite it.

Things to check: whether `failed` in `main`, `<filesystem>` and `<system_error>` are still used there once the loop goes. Also every include of the old `arguments/output_path.h` and `temporary_file.h` paths, and the build files. A test should show that a failed write into an unwritable directory leaves no temporary files and reports a reason. A successful run should leave complete files with no stray temporaries.